Making a wall silently does nothing when the end point lies on the start point. The user gets no message, and callers cannot tell that no wall was drawn. A coincident end point should be refused with an explanation, as a bad thickness already is. Callers should be able to learn whether a wall was actually made.

Today MakeWall returns void. When the thickness is not above zero or not finite, it calls Refuse with a message and returns. When UnitDirection fails because the end point coincides with the start point, it just returns, with no message. Nothing reports the outcome, so a caller chaining walls with wallCounter cannot tell that this wall was skipped. I want MakeWall to return bool: false on each refusal, now with a message for the degenerate segment, and true after CloseUndoState. Throwing would be heavier than the existing Refuse-and-return pattern, so I keep that pattern and add only the return value.

The header comment has to state the new contract. The declaration changes too, along with the virtual in the tools interface and the CAppViewTools override, which should pass the result on. A test should check the true return on a normal wall. It should also check the false return, with the message, for a zero-length wall and for a non-positive thickness, and that the chain points stay unchanged in those cases.